When the map database is missing, both the status-line note and the build prompt say building takes "数十秒" (tens of seconds). The build really finishes in a few seconds, so the estimate overstates the wait and may put users off building. Both messages should say "数秒" instead.

Two places in MainWindow give the build-time estimate. The constructor calls showNote with a message naming m_databasePath and pointing to the 「データベースを再構築」 menu item when m_database is not loaded. offerToBuildMissingDatabase shows a QMessageBox asking whether to create the database now. Both say "数十秒かかります". The build takes only seconds, so "数秒" is the accurate wording. The fix is to change the text in both places. The rest of each message stays as it is: the path argument, the 中止 note in the dialog, and the buttons.

Since the estimate appears in two messages, I could move it into a shared constant. For a single word in two strings that seems heavier than needed, so I edit both literals. Reflowing the showNote call is only formatting. The existing EmptyDatabaseWindowTest for the one-time offer should also pin this: the question text contains "数秒" and not "数十秒", and window.statusText() no longer contains "数十秒". That keeps the two messages from drifting apart again.